The command-line tool gives no view of what the instrument code reports while it runs. Warnings such as a short or misheaded sample block from the device never reach the user, which makes a failing bench run hard to diagnose. The tool should write these messages to standard error, keeping warnings and errors by default so that normal output stays quiet. A `--log-level` option should select error, warning, info or debug. A missing or unknown level should be refused with a clear message and the usual bad-options exit status.

Right now the tool's main function parses options, builds a SteadyClock and then the USB driver through MakeUsbDriver, and goes on to run commands. Nothing in it sets up a place for log messages. The device layer is starting to report things like "short sample data" and "sample block with a wrong header" through the shared logging port. Without an installed sink, those lines have nowhere to go in this program. The windowed program is getting a rotating log file for the same purpose. The command-line tool needs its own choice, and standard error is the natural one: stdout carries the automation replies, and a file would surprise someone running one-off commands.

I'll hold a LogLevel in Options, defaulting to kWarning. The window's default is kInfo, because its log goes to a file nobody watches live. Here every line lands in the terminal, so info would be noise. For parsing, I'll reuse the shared helper from log_choice.h that both programs now call, TakeLogLevelOption. It takes the argument and the following argv entry and returns how many arguments it used: zero if the argument is not about the log level, negative if no valid level could be read. That covers both the `--log-level LEVEL` and `--log-level=LEVEL` forms without duplicating the rules. Passing argv[i + 1] when i is the last index reads argv[argc], which is a null pointer, so the helper has to treat null as a missing value. I need to confirm that in its code.

For the error text I want to echo exactly what the user typed. With the `=` form, the whole thing is already in arg, so appending the next argument would be wrong. With the separate form, the next argument is appended only when one exists. So the condition checks for an absent `=` and for i + 1 < argc. On success, i advances by used - 1, matching how the other two-part options in this loop step past their value. The usage text gains the option in the synopsis. I'll print the shared kLogLevelUsage right after kBenchUsage and add a note that the default is warning and the output goes to standard error.

Placement in main matters. The sink has to be installed after options are known but before anything that can log, and MakeUsbDriver may already log while probing. So the StderrLogSink and the ScopedLogSink go directly after the parse-failure return. Declaring them before the clock and driver also means they are destroyed after those objects, so any thread the driver starts is gone before the sink it writes to. I'll note that in a comment.

I considered routing this through the existing progress sink or the view notifier. Those carry user-facing progress, not diagnostics, and they have no notion of level. The scoped sink keeps the global install tied to main's lifetime and undoes it on every return path.

Tests should pin down a few things. `--log-level debug` and `--log-level=error` must be accepted. A bogus level, and `--log-level` given as the last argument, must be rejected with exit status 2 and the "no log level in" message. With the default, a warning-level event has to reach standard error while an info event does not. The level filtering itself is covered by the shared log tests.